The instrument's display mode is passed around as a bare int (0–6, with negatives meaning "no mode"), and each module hard-codes what those numbers mean. Make the display mode a named, type-checked value throughout. The CSV round-trip fuzz harness has to keep compiling and keep behaving as it does now.

Today csvFile in the fuzz harness seeds mode and againMode with 0 and hands them to readComparisonCsv. If the parsed mode is negative it writes with 3, meaning Lab; otherwise it writes with the parsed mode. It then checks that reading and rewriting gives the same bytes. The readers, the writers, shownQuantities, layoutAcceptsDisplayMode and judgeComparison are all moving to a DisplayMode enum, with None standing for the old negative case. After that the int calls here no longer type-check, so the harness has to follow.

The behaviour should carry over one to one. The starting value 0 becomes DisplayMode::HazeT, the "mode < 0" test becomes "mode == DisplayMode::None", and the fallback 3 becomes DisplayMode::Lab. A static_cast to or from int would also compile, but it would hide the mapping the refactor is meant to make explicit. The round-trip check itself stays the same. I should still check how readComparisonCsv maps out-of-range or missing mode cells, presumably to None. The fuzz target should still reject any file whose rewrite is not byte-stable.